The two small switch statements that map a save source index to its root folder and to its accepted file extensions spread each case label and its return over two lines. Compact them so each mapping reads at a glance, with no change in behaviour.

Right now `save_source_root` and `save_source_accepts` each switch on the source byte. Every case puts the label on one line and the return on the next. The mapping is tiny: 0 is Prefabs, which takes ".brz". 1 is Worlds, which takes ".brdb". 2 is downloads, which takes either. Anything else gives `std::nullopt` or false. With the split layout, the table is hard to take in as a table. Putting each label on the same line as its return makes each function read like a lookup. I considered replacing the switches with an array lookup, but I'm keeping them. A switch keeps the default case explicit, and it makes this purely a layout change.

Nothing about behaviour changes. Every case returns the same value as before, including the default for unknown sources. That means no callers need updating. The only other thing to check is that the project's formatter config allows short case labels on a single line. If it doesn't, the next format pass will probably undo this, so the formatter settings may need to change too. Existing tests for these mappings should still pass as they are.